Before uploading, the program only warns about frequencies outside the radio's bands. A frequency that is off the channel steps, most likely a typo, goes out without a word. It should be named before any byte is sent, and the user should be able to send it anyway or cancel.

Today the message box header offers a fixed set of button layouts. The upload check only shows SendOthersAllCancel, and only when the plan has channels outside the bands. When only off-step channels exist, none of those layouts fits. "Send others" makes no sense when there is nothing to leave out, so I need a plain two-button "Send Anyway"/"Cancel" choice mapped to IDOK and IDCANCEL. I'm also adding ChooseColumnsClose, "Choose Columns..." with Close as the escape. Choose Columns is the default and maps to IDYES, so DefaultAnswer must list it among the IDYES cases. Show must map QMessageBox::Close to IDCANCEL, both for a click and for the closed-without-a-button path.

I keep the enum additions at the end and extend the header comment to state the ids and defaults. In the upload command, when both kinds of problem exist, I join the two texts and keep SendOthersAllCancel. When only off-step channels exist, I use SendAnywayCancel. A test should enter an off-step frequency and answer Cancel. It should check the cell's tooltip and colour, that the box shown uses SendAnywayCancel with the expected text, and that nothing is written to the line.